The configuration test never checks what happens when a second configuration is applied to an archive that already holds keys. Its helper builds a brand-new archive on every call, so a list left over from an earlier configuration could survive unnoticed. In practice the same archive gets reconfigured, and stale keys would linger there. The test should reapply a configuration to the same archive and confirm that only the new list remains.

Right now the fixture's apply helper constructs a fresh Archive named "stats" before every call to apply_config. So in KeepsKnownKeysInByteOrderWithTheirSettings, the second apply runs against an empty archive, and whatever the first apply produced is thrown away by the test rather than by the code under test. That hides the case I care about: reconfiguring a live archive. I'll create the archive once, as the member's initializer, and let apply only feed it configuration. Every later apply in a test then reconfigures the same object. After the second apply I'll assert that keys() holds exactly one entry, which shows the earlier list is gone and not merged in. The other checks stay: two "Added key A to the list" messages for the duplicate entries, the field values, namedb "VEH", and the backup time.

While I'm here I'm changing the out-of-range period in that entry from 65537 to 65836, and the expectation from 1 to 300. The wraparound past 65536 is still exercised, but the result is a plausible period rather than one second. The remaining 16-bit cases, send_to_log at 65536 giving 0 and log_period at 65538 giving 2, stay the same. Other tests using this fixture now share one archive across their applies. They probably don't depend on a fresh one, but I should run them all to confirm.